An FTP directory listing is collected whole in memory before any of it is parsed. A server that keeps sending listing data at a steady trickle, or that never ends the listing, can therefore hold the client indefinitely and make its memory grow without limit. Listings should be parsed as they arrive. A listing should also be dropped as an invalid response when it runs far too long or grows far beyond what real folders produce.

Today `readListing` appends everything the data connection delivers to one `QByteArray`. It enforces only two things: no unfinished line may exceed MaxListingLine, and each data timeout must bring ListingProgress bytes or the end of the listing. After that, `list` hands the full buffer to `FtpListParser::parse`. A server that sends just enough every window can keep going for as long as it likes, and the buffer grows without bound. One fix would be to cap the buffer size and leave the rest alone. That still keeps the whole text in memory, and it does nothing to bound the time. Instead, I give the parser a per-line entry point, `parseLine`, which strips a trailing CR and returns NoEntry, Entry or Unreadable. `readListing` then takes the format, the entries and the unreadable list, and parses each line as it completes, so it only holds the line that has not ended yet.

On top of the existing window check I add an overall deadline of ListingTimeouts data timeouts, a byte total capped at MaxListingBytes, and an entry count capped at MaxListingEntries. The entry count covers both entries and unreadable names but skips NoEntry lines. Each limit fails through `failProtocol`, which matches the class comment's ErrorInvalidResponse. The header comments for the timeouts and the drop rules need updating to match. Tests should check several things: a final line with no newline still parses; lines split across reads parse the same as whole ones; CRLF endings are handled; and the byte cap, entry cap and whole-listing deadline each drop the connection.